The search and highlight sources are formatted to a wider line width than the rest of the project now wants. Some calls and conditions run past 100 columns, for example the `search_pattern_find` call in `scan_mark_found`. Trailing comments use two spaces before `//` in some places and one in others, and a few one-line function bodies and loop bodies sit on the same line as their header. I want these files brought in line with the project's current formatting rules, with no change in behaviour, so they read well in side-by-side review and formatter checks stay clean.

Right now the scanning code has several lines that go past 100 columns: the signatures of `scan_test_line` and `search_scan_lines`, the `search_pattern_find` condition in `scan_mark_found`, and the `ScanState` brace initializer. `scan_interrupted` is written as a single-line function. Trailing comments such as the one on `LineNo line` and the one after the interrupted return put two spaces before `//`. The highlight, block-scan and pattern-record files have the same habits: one-line `hilite_list_clear` and `block_scan_begin`, `for` loops with their body on the header line, and long ternaries and conditions. Nothing about the logic is wrong; the layout simply no longer matches the rules the project wants, which look like a 100-column limit, one space before trailing comments, and no short functions or loops kept on one line.

I'm going to run the formatter over every affected file rather than edit by hand, because hand wrapping drifts from what the tool produces and the next formatter check would just flag it again. The declarations in the headers for `search_scan_lines` and `search_pattern_find` need the same wrapping as their definitions, so the headers get reformatted along with the sources. I won't mix any cleanup into this. Some of the output is a little awkward, such as the column-aligned `ScanState` initializer. Rewriting it with named fields or a constructor would read better, but that changes code rather than layout and belongs in its own change.

The main risk is a token slipping during wrapping. The spots I most want to check are the multi-line conditions: the `&& s != nullptr` in `scan_mark_found`, the `|| s == nullptr` early return in `hilite_add_line_matches`, the `line_limit >= 0` clause in `block_scan_usable`, and the `ranges_ready_from` test in `hilite_precompute`. I also want to confirm that the initializer order in `ScanState` still matches the field order (pos, end, flags, count, limit, line, hinted, conv), and that no trailing comment has moved onto a different statement.

No new test is needed because behaviour should not change. What should hold is that everything builds without new warnings, the existing search and highlight tests pass unchanged, and a formatter check over these files reports nothing left to change. It is worth a quick look through the rest of the project for other files still in the old style, so that a single reformat covers them too.